The held-file helpers can only create files under a random name, always with mode 0666 less the umask. The publication code now needs to create and hold a file under an exact name it chooses, such as a per-folder journal, and sometimes with a tighter mode. When that name is already taken, the caller must be told clearly, so it can look at the existing file instead of silently getting another one.

Today createAt loops up to 100 times. Each pass builds a random name and opens it with O_CREAT|O_EXCL|O_NOFOLLOW at 0666. It then takes a non-blocking exclusive flock and checks with sameFile that the name still points at the opened descriptor. It retries on EEXIST, on EINTR, and when the lock or the identity check fails. The publication side now wants a journal beside each folder's temporaries under a name it picks itself, so the random retry loop cannot serve it. I'll split the body into a single-name function, createNamedAt, which does the open, lock and identity check once and returns EEXIST when the name is taken. It also returns EEXIST when a cleaner removed the file between the open and the check, which a named caller can treat like any other taken name. createAt then just calls it with fresh random names and keeps its loop. Both functions take a mode_t that defaults to 0666, so existing callers don't change. The header needs sys/types.h for mode_t, and the friend declarations must match the new signatures.

The dirfd < 0 check moves into createNamedAt. createAt still ends up with EBADF, because EBADF is neither EEXIST nor EINTR and the loop stops on the first attempt. Tests should cover these cases. An exact name is created and held. A second createNamedAt on the same name gives EEXIST. The mode passed in is applied less the umask. A bad dirfd gives EBADF from both functions.